Test peers that are forked as separate child processes can outlive the test binary. If the test crashes or is killed, those peers keep running and keep ports and files busy. Peer processes should end whenever the test process that started them dies.

The Peer helper forks a child that redirects stdout and stderr to files and then runs NET_PEER with the replays folder argument. Nothing ties the child's lifetime to the parent. A normal teardown probably kills it. But if the test binary crashes or is killed before teardown, the peer is orphaned and keeps running. The session test that forks a looping guest has the same problem, so I want one shared helper, dieWithParent in a tests/support header, that both call.

I capture the parent pid with getpid() before fork, not inside the child. That way the child can compare against the real parent and catch the case where the parent already died between fork and the call, when getppid would show a reparented process. The child calls the helper first, before opening the output files and exec'ing. Whether the setting survives exec depends on the helper's mechanism, and I still need to check that. A test should kill the parent and confirm the peer goes with it.